Menu entries look inconsistent. Before any hover, a label is drawn in the menu's colour on a clear background. After the pointer passes over an entry and leaves, that entry's label switches to the standard leave colour and its background is cleared again. The wanted look: every entry is filled with the menu's colour and shows a white label. A hovered entry uses the hot colour with a red label, and it returns to the menu's colour when the pointer leaves.

Today `CMenuElementUI` takes a `textColor` and applies it straight to its label. `SetHover` sets the background to `hotColor` or to 0, and swaps the label between `CMenuUI::kLabelHoverColor` and `kLabelLeaveColor`. So the colour given at construction only lasts until the first hover. After that the entry ends up on a transparent background with the leave colour, and it never looks like it did at first. The colour value is really meant as the entry's fill, not its text colour.

I will rename the parameter to `itemColor` and keep it in a new `m_itemColor` member. The constructor then sets it as the background, and the label starts at `kLabelLeaveColor`. `SetHover` restores `m_itemColor` instead of 0 when the pointer leaves. Separators return early and keep no fill. I also update the comments on the constructor and on `CMenuUI::SetTextColor`, since the menu's colour now fills entries. The comment should note that it only affects entries added after the call; how the menu passes it to entries still needs a look. A test should hover entry 0 and check the rendered frame: the hovered entry shows the hot colour (0xFFC1E3FF at 2,2), and the next entry keeps the menu's colour (0xFF202020 at 2,22).